The test helper that collects the MD5 checksums of a file's first sound stream packets runs ffprobe and parses its output inline. That packet-hash reading should live in one shared place, usable for any stream, so other tests can compare packet contents the same way.

Today soundPackets builds an ffprobe command for stream a:0 with packet=data_hash and md5, output as csv. It reads the output line by line, keeps the part of each line from "MD5:" onward, and puts the results into a set. Other tests, such as the copy-convert tests that now share a B-frame clip and a piece-writing helper, probably want to compare packet contents too. Writing the parse again in each test would let the copies drift apart, so I'm moving it into the shared ffprobe helpers as ffprobePacketHashes(path, stream).

The shared version returns a vector in file order and does not build a set, because some callers may care about order or duplicates. soundPackets then builds its own set from that vector, so what it returns stays the same. The shared command also sends stderr to /dev/null. Lines without "MD5:" are still skipped, so a file with no audio stream still gives an empty result. Existing tests that use soundPackets should pass unchanged.